The end-to-end test of the Direct3D 12 build of azimuthview, run under Wine with the real engine, leaves two behaviours unchecked. First, while azimuthstream is connected, further clients should be refused or closed at once, and the stream's tags should keep moving. Second, a window shrunk to 1 x 1 pixel should still draw, and when it is made large again the direction view should return to where it was. The position saved in imgui.ini on exit must be that original place, not the pushed-aside one. Without these checks, the D3D12 build could drift from expected behaviour unnoticed.

The test today starts the D3D12 build on a private X server and feeds it three tags. It checks that a busy port is reported and retried, that the "SNR" panel is 700 pixels wide, and that the title bar stays unchanged while the tags move in the direction view. It then works through the keyboard menu, resizing, minimising and restoring, and finally closes the window. It expects exit code 0 and the engine's "failed to parse report" notice on the console. Nothing asks what happens to a second client while the stream holds the connection. The window is never made tiny, and nothing looks at the window layout the program saves.

A second client is checked right after the plot first shows and the panel width is confirmed. At that point the stream is surely connected. I try to open connections to the port and require that, after a short wait, none are left open. The existing checks further down, that the tags move, then show that the refusal did not disturb the stream. How the open connections are counted probably belongs with the other socket helpers of these tests, and that still needs a look.

The 1 x 1 case comes after the restore from minimising, so the earlier checks keep their state. A zero-ish client area is where a D3D12 swap chain resize can fail, so I reset the drawing watcher and require a frame to be drawn at that size. I then wait briefly, set the size back to 1000 x 640, wait for a capture 1000 pixels wide, and give the layout a second to settle. The point is not only that it survives. The other windows' tests show that windows pushed aside by a small main window go back, and that a save taken while small records where they go back to. So the durable check is imgui.ini after close: it must hold "[Window][Direction Result]" with "Pos=800,0". I print the whole file on failure.

The header comment of the test file has to list both new behaviours, so that it stays a faithful summary. I do not check the exact pixels after the resize back, because the image-based layout check would be fragile under Wine. The ini position pins the same fact more reliably.